An HTTP operation that has been started but is still waiting in the network thread's loop, before its connection exists, is not counted as loads in flight or as background work. Anyone waiting for a command's work to end, such as the reader answering a tap, can conclude too early that everything has finished. That work should count from the moment start returns until it has run, or until it is dropped without running.

Today performOnNetworkThread posts the task straight onto the network request thread's run loop. That loop is not a DispatchQueue, so the background-task counting machinery never sees it. runsBackgroundTask, backgroundTaskSleeps and backgroundTaskWakes only cover queues that the dispatch layer runs. Between the hand-over and the connection's start, nothing shows that a load is coming. If that thread is busy, the gap can be long.

I want a static on DispatchQueue that increments the counter and returns a handle. The handle is a shared_ptr whose deleter calls backgroundTaskLeft. The closure that gets posted captures it. Because the decrement is tied to the handle's lifetime, the work stops counting whether the closure runs or is destroyed unrun. Pairing explicit calls would miss the dropped case. Copies of the closure share one count.

The test blocks the network thread with a held mutex and then starts an operation. It checks that the count is at least one right after start returns, then lets the load finish successfully.